When the output name does not exist as the conversion starts, something else can create a file there while the conversion runs. Putting the finished output in place then silently replaces that newcomer, losing someone else's data. Only replace a file that already stood at the output name when the conversion began. If the name was free at the start and became taken since, fail with a clear error saying the output appeared during the conversion and was not replaced.

Today `OutputFile::commit` always moves `temporary` onto `target` with `::rename`, which replaces whatever is at the target. `PrepareOutput` checks the target with `::stat` up front, but nothing remembers whether a file was actually there, so commit cannot tell "the user asked to replace this" from "a file showed up behind our back". I record that in a `replaces` member, set in `PrepareOutput` from `::lstat` rather than `::stat`, so a dangling symlink still counts as something already there. The member needs declaring in the header, and its default for names that leave early through `IsLocalName` still needs a look. When `replaces` holds, commit keeps the plain rename. Otherwise it uses a no-replace move.

For that move I try `renameat2` with `RENAME_NOREPLACE`, which is atomic. Only on `EINVAL`, meaning the file system lacks the flag, do I fall back to `link` then `unlink` of the temporary. That refuses a taken name just as well, since `link` fails with `EEXIST`. The `unlink` result is ignored because the output is already in place. `EEXIST` gets its own message, and any other errno keeps the existing "cannot put the output in place" text. A file system without hard links will make the fallback fail with a plain error, which is acceptable. A test should create the target between prepare and commit and check that commit fails with the new message and that the intruding file is unchanged. It should also check that a target already present at prepare time is still replaced.